The page scene's query for "is this page's text ready?" is named as though the page has been painted, and so is the call that brings the text up to date. Text is in fact made ready without anything reaching the screen: a search or a copy on a page, or on a part of a page, that was never shown still gets its character boxes. Hidden text paints nothing but still counts. The misleading names make tests and callers read as if painting were required. I want the API and the page-management tests to describe what actually happened, that the text has been laid out, with no change in behaviour.

Today the page-management tests wait on `IsTextPaintOver()`, on both `FormOfdPage` and `OfdPageScene`, before they look at search results, the selection, or a grabbed image. In `searchFindsTextOfThePartNeverShown` the scene is built, the flag is false, and a `DealTextSearch` for "page 1" alone makes it true and yields two hits. No painting of that part took place, so "paint over" misstates the condition. The scene-level tests show the same thing. `GetPageText()` on a scene that is not yet built turns the flag true, and a hidden text object, which paints nothing, still leaves the page ready for search.

I am renaming the query to `IsTextLaidOut()` and the forcing call, `PaintAllItemsOnce()`, to `LayOutText()`. The names then state the real postcondition: every text object's character boxes have been recorded. I could keep the old names and add comments instead, but the names appear in every wait in these tests, and readers keep taking them to mean that a paint is needed. A plain rename with unchanged semantics keeps the risk low.

The same rename has to reach the scene, the page widget, and every caller outside this file. That includes the test helpers and whatever in the view or search code probably polls the old name, and that still needs a look. The related tests also stop using the `PageRender` support helper. They render through `OfdPageRender::RenderImage(scene, PagePixels::Param())` and keep the pixel checks (`InkCount`, `NameAt`, `HasColorIn`) in `PagePixels`. That way tests render through the production path rather than a test-only copy of it. In this file only the flag name changes. The logic of `farPageGivesBackItsItemsAndComesBackTheSame`, `pageHoldingWhatTheUserDidIsKept` and `dragAcrossTwoPagesCopiesBoth` stays as it is.

The tests should go on pinning down that the flag is false for a built but unsearched scene and true right after a search, with no paint in between. They should also check that a page released far away and then returned to is laid out again, with the same hit count and an identical grab. A drag across pages three and four must wait until both are laid out. Since behaviour does not change, every assertion other than the name should keep passing as it is.